The HTTP client header says an HTTPS variant "comes with the TLS layer of the socket chain", but no such client class exists. Callers cannot request "https" URLs or set trust settings and acceptable hosts. We want an HTTPS client, built on the existing HTTP client, that exposes the socket's TLS context and acceptable-host list. It should verify against the context's trust settings, using the request host as the server name.

Today THttpClient owns a TNetSocket through socket_ and handles the whole request/response cycle. Its header comment only promises that the HTTPS variant comes with the socket's TLS layer, and nothing in the class can tell a TLS-speaking client from a plain one. I want a small subclass, TSslHttpClient. It forwards SslContext, SetSslContext and SslAcceptableHosts to the socket. It reports through a protected virtual TlsCapable that it speaks TLS, and the base returns false. A virtual predicate keeps the request and response code shared and lets them branch where the scheme matters, for example to reject "https" on a plain client. A second copy of the client logic would drift from the first.

The base also gets HandleSslHandshakeDone(Error, Disconnect), so the handshake result feeds into the same connection flow. The request side probably has to wait for that handshake before sending the header and treat an error as a failed connection. It probably also needs to set the server name from the request host and handle proxy tunnels, where TLS starts only after TunnelAnswerComplete. Relocation from http to https on a plain client needs a look. The stale header comment goes. Tests should pin down that a plain client refuses https, that the handshake error ends the request, that a tunnelled HTTPS request starts TLS after the CONNECT answer, and that the setters reach the socket.